Links pulled out of a page are resolved against the page URL by a hand-written resolver, while redirect targets are resolved by libcurl. The two disagree: a page link and the same target reached through a redirect can come out as different strings, for example in scheme case, in an empty path, or in how dot segments are handled. Page links should resolve exactly the way the fetcher itself reads URLs, so that the same target always produces the same string. References libcurl cannot read, such as mailto: or javascript: links, should come back as written.

Today PageLinks::resolve strips tabs and newlines from the trimmed reference. If the reference has a scheme, it escapes it and returns it untouched. Otherwise it splits the base by hand into scheme, authority, path and query, defaulting the scheme to "http" when the base has none. It then builds the result case by case for scheme-relative, absolute-path, empty, fragment, query and relative references, running hasScheme, removeDotSegments and withDotsRemoved along the way. The HTTP engine resolves a redirect's Location through a private resolveLocation helper that hands both strings to libcurl's URL API. So there are two resolvers, and only the libcurl one matches what actually gets fetched.

The cause of the mismatch is that the hand-written parser is a separate reading of the URL grammar. An absolute reference like "HTTP://Host/a/../b" passes through with its upper-case scheme and its dot segments intact, and "http://host" gets no "/" path. libcurl lower-cases the scheme, resolves the dots and writes an empty path as "/". Rather than teach the hand parser every rule libcurl follows, I want one resolver, so I am moving the libcurl logic into kit::URL as resolve(base, reference), which returns an optional string. The HTTP engine's helper goes away and its call becomes kit::URL::resolve(...).value_or(""), which keeps its empty-on-failure contract. The unique_ptr deleter that webOrigin declares locally becomes a shared CurlURL alias, so both functions use it.

One quirk I have to work around: libcurl 7.88 reads an empty reference and a lone "#fragment" as paths, which drops the last segment of the base. For those two cases I set only the fragment part on the base handle. An empty reference clears the fragment, and "#x" replaces it. That matches what the old code did, which returned the base without its fragment for an empty reference and appended a fragment reference to the fragment-less base.

In PageLinks::resolve I escape the cleaned reference first and also pass an escaped base. libcurl probably rejects raw spaces and similar characters, and the old code escaped only the final string. When libcurl cannot produce a result, I return the escaped reference as written. That covers schemes libcurl does not know (mailto:, javascript:), since they are not in its supported set by default. It also covers a base that is not an absolute URL. This is a deliberate behaviour change: a relative link against a scheme-less base used to get an assumed "http://" origin and now stands as written. I should check whether any caller passes such bases. Absolute http(s) references now also come out normalised instead of merely escaped.

I still need to look at what escapeForURL does to characters libcurl treats as delimiters, and whether escaping an already-escaped base could double-encode "%". If it leaves "%" alone, this is fine. Callers that compared page links against redirect targets, or deduplicated them, should now see consistent strings. The HttpEngine change should not alter redirect behaviour beyond the empty and fragment-only Location cases, which now keep the base path instead of losing its last segment.

Tests should pin relative references with "." and ".." segments, a query-only reference against a base with and without a path, an empty reference and "#frag" against a base that already carries a fragment (the last path segment must survive), an upper-case scheme, a bare host that gains "/", a scheme-relative reference, mailto: and javascript: links returned as written, and a scheme-less base. For the engine, a redirect with a relative Location and one with an unreadable Location (empty result) should both be covered.